Looking up a form's control by name keeps its own list of names and objects, separate from the form layout. That second copy can drift from the layout, and its case-insensitive match is not necessarily the rule used elsewhere when resolving names from the layout. The result is that a name the rest of the runtime accepts may fail to find a control here, or find a different one. Name lookup should follow the layout's own naming rules for menu items, timers and widgets, and return nothing for unknown names.

Right now `Form::control` walks `m_controls`, a vector of QString/QObject pairs. It is filled in three places: the three menu actions in `buildMenuBar`, each timer, and each widget in `buildControls`. Matching uses `QString::compare` with `Qt::CaseInsensitive`. So the names are stored twice, once in `m_layout` and once here, and they are compared by Qt's case folding instead of by whatever rule the layout code uses. I would rather have the layout be the only source of names.

`buildControls` already pushes every timer and widget into `m_byLayoutIndex` in layout order. That means the layout's lookup, `controlNamed(m_layout, wanted)`, can give me an index, and I can return the object at that index, with a bound check against `m_byLayoutIndex.size()`. I should confirm that no layout entry is skipped before it is pushed, because a skipped entry would shift every later index. The menu actions are not layout controls, so I keep them in a fixed three-slot array, `m_menuItems`, in the order game, quit, about. I compare the wanted name against `menu.game`, `menu.quit` and `menu.about` with `sameName`, and only when `menu.present()` holds. The array is value-initialised, so a form without a menu holds null pointers, and those slots are never read.

The query is converted to UTF-8 once before any comparison. Once `m_controls` is gone, nothing should still refer to it, and the header needs `<array>`. A test should check several cases. Lookups with different letter case should resolve the same way other name resolution does. The three menu items should be found by name. Timers and widgets should be found by their layout names. A form without a menu should ignore menu names. An unknown name should return nullptr.